The match tool's `main` has grown into one long function. It handles the `summarize` and `report` subcommands, argument parsing, sandbox and box setup, the preflight trial, opening the records and report outputs, and the run itself. Because every early exit is buried somewhere in the middle, it is hard to see which stage ends the run with which exit code, and each new option makes the function harder to follow. I want it split into clearly named stages. The behaviour has to stay exactly as it is today: the same messages, in the same order, with the same exit codes.

Right now `main` does everything inline. It first checks for the `summarize` and `report` subcommands, each of which prints the outcome's err and then its out, and returns that outcome's exit code. Next it parses arguments, sets line buffering for `--trace`, and becomes a child subreaper. Then come the sandbox plan, the per-player box check that can return 2, the shared-folder notes, and the cleanup of scratch roots and abandoned box groups. After that it runs the preflight trial, reads the earlier records, opens the `RecordWriter`, sets up the progress display, the `MatchRunner` and the optional `RunReport`, and finally plays the run. A single `error` string is reused across all of the output steps.

I'll give each stage its own function in the anonymous namespace and have each early-exit stage return `std::optional<int>`, so `main` reads as a chain of "if this stage produced an exit code, return it". The box work becomes one function that takes the config by non-const reference. The sandbox handling probably adjusts the config when no sandbox can be found, and that still needs a look. Preflight gets its own function. Reading earlier records and opening the records file and output folders go together into a third. Playing the run is the last stage and returns a plain int. The two subcommands share a small helper that prints err, then out, and returns the code. That order is the one both branches use today.

One lifetime matters. `installStopHandlers` is given the `BotGroups` trial, and it probably keeps a reference to it for the signal handlers. Today `trial` lives in `main` for the whole run, so I keep declaring it in `main` and pass it into the preflight function. If I moved it inside that function, it would die while the handlers might still point at it. Likewise, `earlier` and `records` have to outlive the `MatchRunner`, which holds a pointer to `records`. So they are declared in the run function and filled by the output-opening function through references. The alternative was to return them from that function. That would mean moving a `RecordWriter`, and I'd rather not rely on that being movable.

The shared-folder notes currently sit under a second `config.boxed()` test. I'll fold them into the first boxed block, after the per-player loop. The condition is the same and so is the order. The notes are still printed only when no player's box was refused, because the refusal returns from inside the loop. The shared `error` string splits into one local in the output-opening function and one in the run function for `report.open`, which changes nothing anyone can observe.

There is one subtle edge. Building the subcommands' argument vector once, up front, as `argv + 2` would point past the end when `argc` is 0 or 1. Today that vector is only built inside branches that already know `argc > 1`. Clamping the start to `argv + std::min(argc, 2)` makes the shared vector valid in every case, and it is empty when there is nothing after the subcommand.

Tests should pin down the exit codes of each stage. A refused box and a failed preflight should give 2, an interrupt during preflight should give 128 plus the signal, unreadable earlier records should give 2, and a completed run should give 0. They should also confirm that `summarize` and `report` with no further arguments still behave as before, and that stderr shows the sandbox warning, then the shared-folder notes, then the preflight message, in the same order as today.